The config file has no way to set up the metrics endpoint. Single `listen` and `poll` values can be checked, but a `[metrics]` section is never read as a whole. I want that section read into settings: defaults when it is absent, and otherwise the first bad entry reported with its file, line and key.

Today there are validators for single values. `metricsListenAddress` checks a `listen` value and fills in `kDefaultMetricsPort`, and `metricsPollSeconds` takes whole seconds from 1 up to one day. `MetricsSettings` holds the result, but nothing walks the scanned ini and builds it. I will add a reader over `ScannedIni` entries. It skips every section other than `kMetricsSection`, so a `poll` under `[hall]` is ignored. It returns a variant of the settings or a message, in the form "FILE:LINE: [metrics] key: why". I choose a variant over an out-parameter because it keeps the call site simple. Stopping at the first error fits the header comment.

There are edge cases. An empty `listen` clears the address, as if the key were absent, so no endpoint is set. An unknown key gets its own reason, which names the allowed keys. A later entry overrides an earlier one. The header needs `<variant>`, the config include, and a defaulted `operator==` so tests can compare settings. Tests should cover defaults when there is no section, parsing with the default port filled in, section scoping, and the exact error text with the line number.